The simulator's pseudo-terminal tests have become heavy and fragile. One test forks a child that writes half a frame and is then killed. It sleeps past the frame gap and calls into the client library to check the next call. Other cases rely on line noise before a frame and on a fault that fires on alternate answers. The file carries process, signal and polling headers only for this. I want the file to stay a lean check of what the simulator answers per frame, the faults it injects, its pacing, and an unwritable state file. It should open with a short note saying so.

Right now the file does more than frame-level checks. AWriterKilledMidFrameDoesNotDisturbTheNextCall forks a writer that opens the pty path with O_RDWR | O_NOCTTY, writes half of a sellItem frame and pauses. The parent busy-waits up to five seconds on stats().bytesIn, sends SIGKILL, reaps the child, then sleeps for kUnpacedTiming.frameGap plus 10 ms. After that it calls ecfLeituraX and checks the gnf counter and an empty receipt. That one test is why the file includes fcntl.h, signal.h, sys/wait.h, thread and ecf.h. It depends on real process scheduling and wall-clock gaps, and it goes through the client library rather than speaking raw frames like everything else here.

I will drop that test outright rather than rework it. Keeping it without fork would mean writing half a frame from the fixture's own line, which is a different scenario and still needs the frame-gap sleep. Reaching for the library also mixes layers. Whether a partial frame is followed by a clean read is probably better exercised where the frame reader is tested directly. I will check that such coverage exists before I let this go.

Two smaller cases go the same way. In AnswersEveryFrameAsTheFirmwareWould, the "noise, then a frame" entry builds a byte vector of junk followed by a reading frame using a lambda. I will replace it with a plain reading(0x14) frame that is expected to be accepted. The table still keeps an accepted case next to the bad checksum, unknown code, bad lead byte, cut-short and nothing-open rows. In InjectedFaults, the tail that injects a status fault of 99 every second answer is removed. It expects 11, 99, 11, 99 on subtotals, then clears faults and checks noDocument. What remains is the per-case loop checking coo and that a query still returns 72 bytes. That sequence assumed a particular alternation, and it is probably covered closer to the fault logic. I will confirm that before removing it.

After this, the includes to keep are gtest, unistd.h, and chrono, which RealtimePacesTheAnswer still needs. The rest of the existing header list stays too, along with state_file.h, raw_line.h and records.h. unistd.h is probably still needed for the unwritable state file test. fcntl, poll, signal, wait, thread and ecf.h should all go, and the build must still compile without ecf.h. A short comment at the top will state what the file covers. The sibling test files are getting similar trims and header notes, so this file should match them.

No new test is added. What must still hold is the per-frame answer table, the injected-fault loop with answers continuing afterwards, realtime pacing, and the unwritable state file behaviour. Once the sleeps and the fork are gone, the suite should run without timing-sensitive waits beyond the pacing test itself. I will run the whole file a few times to make sure nothing left behind depended on the removed includes.